When the program is sent to the notification area, its window just disappears, and a first-time user may think it has quit. The first time ever, it should tell the user, with a balloon at the tray icon, that it is still running and how to reopen it. It should not do this while the user is presenting.

Right now SendToTray adds the icon, minimises the window and hides it, and nothing tells the user where the window went. I want a one-time information balloon at the icon. "One time" needs a record that outlives the process, so the controller gets a settings store for hints and a notification-state query, both passed in through the constructor. The tricky part is deciding when the balloon counts as given. The shell can hold a balloon back during quiet time or presentations, and then it sends no shown event. So I only write the hint when OnIconEvent receives kIconBalloonShown. I don't write it when I make the request. That way a held-back balloon is asked for again on the next trip to the tray. I handle that code before the wanted_ and click/key filter, because it is neither a click nor a key event.

I also skip the balloon when the icon was not accepted (shown_ is false), when the hint already reads "True", and when UserIsBusy is true. Every test fixture and harness needs the new constructor arguments, and the fake icon should record its balloons. The tests should check three things: the request repeats until the shown event arrives, no request is made after the hint is set, and no balloon appears while the user is busy.